Several test files define small file-local helpers with the same generic names, such as `run`, `error_of`, `bundle`, `converter` and `oov_fixture`. When these test sources are compiled together in one unit, the definitions probably collide or become ambiguous, and the test build fails. We want every test file to compile cleanly alongside the others. The names should make clear which area each helper belongs to. Test behaviour must stay exactly the same. This matters because a broken combined build blocks the whole test suite, even though no test logic is wrong.

In the ZipVoice operator tests, `run(op, inputs)` is a one-line helper. It looks up the session with `op_session(op)` and forwards to `run_on`. Almost every test calls it: the eight-thread session test, the NumPy reference comparison, the empty-shape cases, the bad-shape error cases, the exact Swoosh values, the depthwise convolution taps and the Bypass scale checks. The name `run` is about as generic as a free function name gets. Other test files have helpers just as bare, such as `error_of`, `bundle`, `converter` and `oov_fixture`.

The trouble is probably that the test sources are being built together, for example in a unity or jumbo build. In that setup, file-local helpers with identical names and signatures end up in one scope. Two `error_of` functions taking a `std::function<void()>` become a redefinition. A free `run` can also clash with, or silently shadow, something else named `run`. The tests themselves are fine. Only the names conflict.

One option is to wrap each file's helpers in a distinct named namespace, or to opt these files out of the combined build. Opting out throws away the build-time benefit and leaves a trap for the next generic helper. A per-file namespace works, but every call would then need qualifying or a using-declaration, and that can bring the ambiguity back. Renaming is the smallest fix that also makes call sites clearer. Here that means `zipvoice_run`. The other files follow the same pattern: `chinese_bundle`, `conversion_error_of`, `token_error_of`, `english_converter` and `english_oov_fixture`.

In this file, I'll rename `run` and update every call site, including any further uses after the comment about the session staying usable after a failed run. No call can be missed, because a missed one either fails to compile or, worse, binds to a different `run`. `run_on` keeps its name. It is less generic, but I should still check that nothing else defines it. This file's `error_of` also keeps its name, since the colliding copies elsewhere are the ones being renamed. I still need to check where it is defined and that no other file in the combined unit keeps an `error_of` with the same signature. `bits`, `from_bits`, `scalar` and `filled` are also short, generic names. They probably deserve the same check.

The rename lengthens the first line of the multi-line `DepthwiseConv1d` calls. Their continuation lines were aligned to the old opening brace and may need reformatting. This affects style only.

No test logic, expected value or message changes. Success means that all test sources compile when built together and that every existing test, including the thread test and the exact bit comparisons, still passes unchanged. The combined build itself is the test worth keeping in CI, so that a new clash fails early.